Reading the meter's clock from the command line or from the memory window fails with slow meters, and with meters whose six-byte reply arrives in pieces. "C" is sent again every 0.2 s, so a late or split reply never counts as exactly six bytes and mixes with the answer to the next "C". These reads should ask the meter once and wait for the whole reply, within the usual bound.

Today ReadMeterClock empties the input and sends "C" every 0.2 s until one reply of exactly six bytes comes. For the clock dialog's refresh that is fine, because it asks anew each time. For a one-shot read it goes wrong. A meter that answers late, or in pieces, finds the next "C" on top of the reply it is still sending. The bytes then come out as fragments, or as more than six, and the read can run to the bound and fail. The new Rs232::AckPatience gives "D" the same kind of protection in a related way: a silent line is no refusal, and a late acknowledgement is still taken. So the header comment needs one sentence on that.

I keep ReadMeterClock as it is for the dialog's refresh. I declare CollectMeterClock next to it. It sends "C" once and collects until six bytes are held, for at most the bound. A reply longer than six bytes is dropped, and "C" goes again only once the line is quiet. ReadOrSetClock and Memory::CmdC_Click switch over to it. A test should feed the reply in two parts and check that one "C" is written and the result is Ok. It should also check that an over-long reply leads to a single resend after quiet, and that the bound still ends the exchange with a failure.